Loading a large G-code file is slower and uses more memory than it needs to. Each layer's first path starts with no room for its moves and grows one step at a time, even though consecutive layers of a print are usually much alike. Loading should avoid that repeated regrowth so big prints open faster.

In loadGcode, when a layer marker closes a layer, the code records the last point of the previous layer's last path and resets the layer. The next move line then finds layer.paths empty and emplaces a fresh PathCommand with the bead height, and its moves vector grows from nothing as G1 lines arrive. Since neighbouring layers of a print tend to be similar, that growth repeats the same reallocations on every layer. I can keep a size_t expectedMoves next to the other parse state, set it to the move count of the closed layer's last path, and reserve that many moves when the new first path is created.

I am choosing the last path because it is already at hand through last in that same branch, and it is the closest neighbour to the new first path. A per-layer average would take more bookkeeping. When there is no earlier layer, expectedMoves is 0 and reserve(0) costs nothing. The output must not change, so a test should confirm that the parsed layers, paths and moves are identical before and after on a multi-layer file, including the first layer.